The menu command table is harder to read and edit than it should be. Every single-item command has to spell out "-1, -1" before its handler, even though only three entries (the "b4_", "g2_" and "h2_" families) actually carry a number range. The noise hides the handler and invites copy-paste slips when items are added. I want single items written as just a name and a handler, with ranges stated only where they exist, and no change in behaviour. The controller test should also check the plain items "b2", "f2" and "f3" alongside the families.

Today `Command` lists its fields as `name`, then `first` and `last`, then `run`. `first` and `last` default to -1, but aggregate initialisation fills members in order, so those defaults never help. To reach `run`, every entry must also write out the two numbers. That is why the table has `{"a2", -1, -1, ...}` over and over, while only `b4_` (1 to 2), `g2_` (0 to `kLayouts.size() - 1`) and `h2_` (0 to `kSpeeds.size() - 1`) use real ranges.

The simplest fix is to move `first` and `last` after `run` and keep their `= -1` defaults. Then a single item is `{"name", handler}`, and the missing trailing members take their defaults. A family adds its range after the lambda. I could use designated initialisers instead, naming `.run` and skipping the others. But they still have to follow declaration order, so `.run` cannot come before `.first` and `.last` unless the struct is reordered anyway, and they make every entry longer. Splitting families into their own table would change the lookup code for no gain.

The risk is a silent mix-up, because `first` and `last` are both `int`. Reordering makes any entry still written the old way fail to compile: a literal `-1` cannot become a function pointer. So no stale entry can slip through. I have to move each family's bounds to after its lambda and keep the values exactly: `b4_` stays 1 to 2, and `g2_` and `h2_` keep their size-based upper bounds. The table is `constexpr`, and captureless lambdas still convert to function pointers, so nothing about constant evaluation changes. Whatever reads `first`, `last` and `run` uses member names, probably, so only the initialisers need touching. I should still look for any other brace-initialisation of `Command` in the project.

The result should be behaviour-neutral. Every handler body stays as it is: `a5` still returns `Kind::Close` when `a5_Click()` says so, `g3` still toggles on-top, and the `d` items still open their sub-windows. The rewrite is purely about the shape of the entries.

The controller test already walks names like `h2_0`…`h2_3` and `b4_1`/`b4_2`, and also checks names that should not match, such as `g2_5` and `h2_4`. It does not cover the plain items whose handlers call into the model and return nothing to do. I'll add `b2`, `f2` and `f3` as recognised names. That pins down that single items still resolve after the reorder, while the existing `g2_5` and `h2_4` checks still show the family bounds rejecting out-of-range numbers.